Captions that are given a maximum width sometimes still touch, or even overlap, the control that follows them or the window's edge where they start. Their font is narrowed until the text's advance fits, but some glyphs ink past their advance, so strokes end up flush against a neighbour. The caption should keep a clear pixel on both sides and stay where it is placed, and the font should narrow only as much as needed. Separately, the read-only value boxes can take focus for selecting and copying, but nothing shows which one has it. A focused box should be visibly marked.

Today `Placer::caption` picks a font with `narrowed(fonts_.ui, text, px(maxWidth))` when a maximum width is given and then calls `adjustSize()`. `narrowed` steps the stretch down from 100 to 75 in steps of 5 and accepts the first stretch at which `horizontalAdvance(text)` is at most the width. If no stretch fits, it falls back to `fitted`. The advance measures pen movement, not ink. An italic overhang, or a final glyph whose right bearing is negative, can put pixels past the advance. A glyph with a negative left bearing can put pixels left of the pen start. The label then paints at exactly its x with no margin, so a stroke can touch the window edge or the next control.

I am going to measure ink instead. `QFontMetrics::tightBoundingRect` gives the inked rectangle relative to the pen origin. The right-hand extent is `ink.right() + 1`, and any stroke left of the origin adds `-min(0, ink.left())`. That sum is what has to fit. I keep this measure local to the stretch loop. `fitted` is shared with other callers, such as the value boxes, and follows its own rules, so changing it would reach further than needed.

For clearance I reserve one pixel at each side. The font is narrowed to `px(maxWidth) - 2`. A left contents margin of one pixel shifts the pen off the window edge without moving the label, so the caption keeps its position. I then resize the label to the full `px(maxWidth)` rather than using `adjustSize`. Otherwise `sizeHint` would go back to advance-based sizing and might clip the ink or shrink the box. The height still comes from `sizeHint`. One ordering detail matters: the font must be set before the size hint is read. Captions without a maximum width keep the old path with `adjustSize`.

For the value boxes, the stylesheet gains a `:focus` rule. It uses a light blue background and a `palette(highlight)` border colour, placed between the normal and disabled rules. Disabled boxes can't take focus, so the order between the focus and disabled rules causes no conflict. The border width stays at 1px, so the `room` calculation that subtracts 2 for the border is still right.

A test should check that every width-limited caption's ink, measured from its left plus the one-pixel margin, stays inside its label, at least one pixel short of its right edge. It should also check that the label's left equals `px(x)` unchanged. For value boxes, a check that focusing one changes its background would pin the focus look.